The decoder fuzz target runs each input through the whole open-a-file path: it writes the bytes to disk, picks a parser by signature, falls back to Qt's reader and builds the pyramid. Most of that effort goes into code that is not Kanvo's own parsing. The PNG and JPEG decoders only see inputs that carry their signature, and the reduced JPEG decode is never exercised directly. The target should feed every input straight to both fast decoders, including a reduced JPEG decode. Any decoded image that is empty or larger than the memory limit should fail.

Right now the target writes every input to a temporary file through FuzzInputDirectory and names it with nameFor: a PNG signature gives .png, an FF D8 start gives .jpg, and everything else gives .ppm. It then calls KanvoImageDecodeService::decodeFile and traps only if a non-null result fails KanvoImageDecoder::fitsAllocation. That routing means the JPEG decoder never sees bytes that lack FF D8, and the PNG decoder never sees bytes that lack the PNG signature. Inputs that neither decoder takes end up in Qt's reader, which is not what we want to fuzz. Each run also pays for a file write and for building the pyramid.

I'll work on the bytes in memory instead. I wrap them in a std::span<const uchar> and pass them to KanvoJpegDecoder::decode at full size, again with 8 as the reduction argument, and to KanvoPngDecoder::decode. All three calls share one limit, 64 MiB written as qint64(64) << 20. I could have kept the service and only dropped the signature-based naming, but then the Qt fallback and the disk I/O would still be in the loop, and the reduced JPEG path still wouldn't be reached.

The check becomes stricter and local to this target. A non-null image traps if its width or height is not positive, or if sizeInBytes() is over the limit the decoder was given. Null results are allowed, since rejecting damaged or foreign bytes is the expected outcome. Inputs that are empty, or that carry the other format's signature, now reach both decoders on purpose. The fuzz target's build setup probably needs a look, because it may still link the input-file helper and the decode service, which this target stops using.